The Today command's caption marks T as its access key. T probably clashes with another entry in the same menu, so pressing Alt plus T does not go straight to Today. Today needs an access letter of its own so keyboard users can reach it directly.

In the command table, cmd::Today's caption is "&Today", so its mnemonic is T. Its neighbours Month and Previous use M and P. Some other caption that appears beside Today probably also uses T, which I still need to confirm. When two items share a mnemonic, Qt cycles between them instead of triggering one. I will move the ampersand to the y, giving "Toda&y". The word stays the same, and y is a letter I expect is free among the view and navigation items, though I need to check that. The accelerator Alt+Home, the kNoStandardKey entry and the -1 field all stay as they are.

The source string changes, so any translations keyed on "&Today" in the CommandTable context need updating. Tests or code that look the action up by its exact text also need a look. A test should check that Today's text is "Toda&y", that its shortcut is still Alt+Home, and that no two items in the menu holding Today share a mnemonic.